Saving the profiles can write a file that the next start refuses to read. The loader keeps aside any profiles file larger than 64 MB. The saver writes the whole document with indentation, and that can grow it past the limit: a hand-edited file that was read at the limit gets larger, and a small file of deeply nested elements gets much larger. The next start then sets the file aside, and the player's progress is gone. A save that would come out past the limit should not be written. The existing file should stay as it was, and the failure should be reported once with a clear reason.

Profiles::Save prints mDocument through a plain tinyxml2::XMLPrinter with indentation and takes CStr and CStrSize, minus the terminating NUL, into WriteFileAtomically. The size of that text is never compared to filelimits::kProfilesBytes, which is the bound the loader uses. So a save can create a file that the next load keeps aside unread. Indentation is what pushes it over. A file read at exactly the bound grows when it is rewritten. A couple of megabytes of elements nested 96 deep turn into lines padded by hundreds of spaces each, far past 64 MB.

The obvious fix is to print as now and check CStrSize against the bound before writing. That catches the padded-file case. For the nested case, though, the printer would first allocate the whole blown-up text in memory just so I can throw it away. I would rather the printer stop collecting once the bound is passed. tinyxml2's XMLPrinter has virtual Print, Write and Putc, so I can subclass it. My Print formats with vsnprintf, measuring first on the va_list and then printing on a va_copy, and hands the result to Write. Write appends until the next chunk would pass the bound. At that point it sets a flag, swaps the buffer away to free it, and drops everything after. The test is written as size > mBound - mText.size(). The subtraction cannot underflow because mText never grows past mBound. A document of exactly the bound is still accepted, which matches the loader reading a file at the bound. The text now comes from my own string rather than CStr, so the NUL adjustment is no longer needed.

When the bound is passed, Save sets mSaveError to "the profiles would be " followed by filelimits::LargerThan(kProfilesBytes, L"a profiles file"). It logs only if mSaidFailures.First says this error is new, and returns kCannotWrite without touching the file, so no temp file is left behind. I need <cstdarg> for va_copy.

The edge cases are a zero-length Print, which should write nothing, and repeated saves while over the bound. Every one of those must fail with the same error, but the log line must appear only once. The layer above Profiles probably already surfaces mSaveError to the player through the existing failure hook. That needs a check, so that the player is told once and play goes on from memory.

The tests should cover both inputs, a file padded by a comment to exactly the bound and about 2 MB of elements nested 96 deep. For each, the file should load, two saves should both fail with the exact message and a single log line, the file on disk should stay byte-identical with no leftover .tmp, and a reload should read it without marking it corrupt or making a .bad. At the profile level, changing gems must notify the player once, keep the new value in memory, and the next start must still read the old value.